The control members of the Form2 picker dialog are declared in an order that has nothing to do with the screen, so it is hard to match each label, list or button to its place. I want them grouped and briefly described by column, as Form1's now are.

Form2 declares its ten control pointers as Label1_, Label2_, Label3_, File1_, Frame1_, Command1_, Command2_, Drive1_, Dir1_ and Label4_, each set to nullptr. That order matches neither the layout nor the creation order, so a reader has to jump around to see which widget sits where. I am regrouping them into the left column (Label1_, Drive1_, Label2_, Dir1_, Label4_, covering the drives, folders and instruction) and the right column (Label3_, File1_, Frame1_, Command1_, Command2_, covering the files and the two buttons under them). I am adding short comments, as I am doing for Form1's members.

I am also dropping the nullptr defaults, noting that BuildControls makes these first thing. That only holds if the constructor really calls BuildControls before anything reads these pointers, including any signal hookup or early return, so I still need to check that. Form1 keeps its defaults. If any constructor initializer list names these members, the new order could trigger reorder warnings, so that needs a look too. Tab order is probably set in code rather than by declaration order. A test should build Form2 and check that every control exists and sits in the expected column.